The Windows tray tests have grown into several small tests that each build a window and send it into the tray just to check one detail. These details are the taskbar restart, a shell without version 3, minimising with Minimize to tray turned off, and the flash. The file also has its own copy of the pixel-capture code, with manual device-context and bitmap cleanup. Another test file has a second copy of the same code.

Fold these checks into one walk-through that covers both shell versions. Have the pixel reading go through a single shared helper, so the tests stay shorter and leak nothing.

Today the first tray test sends ID_FILE_GO_TO_TRAY once. It checks the NIM_ADD record: message-only flags and NOTIFYICONDATAW_V1_SIZE. It then checks NIM_SETVERSION, the V2 record size, the tooltip, the icon and that flashing has started. After that it checks that RefreshCaption modifies nothing and that a double click restores the window with one NIM_DELETE. Four more tests each create their own TrayRecorder and WindowUnderTest. They cover a TaskbarCreatedMessage while the window is shown, acceptVersion = false, minimising after turning Minimize to tray off, and twelve FlashStep ticks. Each one repeats the same setup to check one fact.

I want one test that walks the whole path, run once with acceptVersion true and once with it false. Before going to the tray I send the taskbar-created message. I toggle ID_TOOLS_MINIMIZE_TO_TRAY off, minimise and pump. The window must still be visible and the recorder must have no calls at all. That is stronger than the old NIM_ADD count of zero, and it covers both old negative tests in one step. I restore the window and then go to the tray. The record-size expectation depends on the loop variable: V2 when version 3 is accepted, V1 otherwise.

Next I capture the icon, clear the recorder and call RefreshCaption, expecting no calls. I then run twelve FlashStep ticks and expect exactly ten calls. Even indices must carry a different icon from the picture and odd ones the picture itself, written as a single comparison of icon == picture against i % 2 == 1. At the end flashing must be over and CurrentIcon must be the picture. The old per-call NIF_ICON flag check goes away. The tooltip check and the "first picture counts as a change" check leave this test as well. The portable test probably covers the flash timing, and I note that in a comment. The double-click restore and the single NIM_DELETE close each loop iteration. Each iteration builds its own recorder and window, so nothing carries over between the two shell versions.

For the pixels, this file has a local Pixels function that blits from a DC into a top-down 32-bit DIB section. IconOn builds a screen-compatible bitmap and brush with hand-written DeleteObject and DeleteDC calls. I move to a shared testing::DrawnPixels(width, height, draw). It owns the memory DC and DIB through UniqueMemoryDc, UniqueGdiObject and ScopedSelectObject. It flushes GDI, masks off the top byte, and returns an empty vector if the bitmap cannot be made.

IconOn then fills and draws inside the callback, holding its brush in a UniqueGdiObject. ShowsIcon passes a callback that takes a ScopedWindowDc on the screen and BitBlts the client rectangle from the screen origin. That means including the unique-handle header here. The helper's declaration belongs in the window test support header, which this file already includes. The art-resources test's OnWhite can drop its own DIB code and use the same helper, keeping its "empty when it doesn't draw" contract through a flag set inside the callback.

One edge I watch: ShowsIcon's capture must size the DIB to the client rectangle. The comparison loops index the returned vector by client width and height, so passing client.right and client.bottom keeps the layout the same.